The file-backed storage driver prefixes its error messages with "fileblob:", and an unknown URL scheme produces "open blob.Bucket: no driver registered for …". These terms come from another library's vocabulary and mean nothing to our users, who see them in logs and CLI output. The known-schemes hint also omits gs. Error text from the storage layer should speak in our own terms, starting with "file storage:" for the file driver and plainly naming an unknown storage URL scheme. The message content otherwise stays the same, and the list of known schemes should be accurate.

The file bucket builds its errors with a literal "fileblob:" prefix. This happens in SignedURL (unimplemented, wrapped with ErrCodeUnimplemented), in key validation (empty or escaping keys, and keys ending in the .attrs suffix), and in OpenFileBucket (unknown query parameter, non-absolute directory, path not a directory). The URL dispatcher falls back to "open blob.Bucket: no driver registered for {scheme} for URL {url}; known: azblob, file, s3". Both phrasings leak a naming scheme that isn't ours. The known list also omits gs, even though the tests treat a "GS://bucket" URL as an unknown scheme, so a gs driver probably exists elsewhere.

I'll only rewrite the message strings and change no control flow. Each "fileblob:" becomes "file storage:". The dispatcher's fallback becomes "unknown storage URL scheme {scheme} in {url}; known: azblob, file, gs, s3", still quoting both values. I'm not adding a shared prefix constant. The prefix appears in a handful of fmt::format literals, and keeping the full text inline keeps each message greppable. The error codes attached through WrapMany stay as they are, so callers that branch on ErrCodeUnimplemented are unaffected. Only callers that match on message text change. The errnoError path for stat keeps whatever wording it already has, and I should check whether that helper carries its own "fileblob" prefix.

Tests assert on message prefixes, so they must move with the wording. StoreRemovesLegacySidecar expects "creating writer: file storage: invalid key" when storing a key ending in .attrs. UnknownSchemesFailInTheDriverLayer expects "opening bucket: unknown storage URL scheme " for uppercase schemes, ftp, and a string with no colon. The no-colon case yields an empty scheme string, which the new text still quotes. I should also grep the project for any remaining "fileblob" or "blob.Bucket" strings in docs or other assertions.